When the serial port is lost while a script is waiting on the session, the script's pending requests are not told about it right away. Their answers are deferred to the event loop, and the loss is reported to the operator before that. So a box announcing the lost port can come up while the script still believes its command or poll is in flight, and the script only learns of the failure afterwards. On a lost port, the waiting requests should be answered before the operator is told. A released port should keep its current, deferred behaviour.

Today every `done` in SessionTarget is posted through `later`. That covers `endExchange` and `endAll`, which drains `polls_` and ends the pending exchange. `portLost` sets `lost_`, calls `endAll`, and then runs `hooks_.lost`. That hook probably puts up the operator's box, which runs while the deferred answers are still queued. The script's failure therefore lands behind the box instead of ahead of it. `portLost` is reached from the poll, which is already on the event loop and outside any call of the server. Answering there at once cannot re-enter a caller that was handed the `done`.

`portReleased` is different. It may be triggered from a box opened inside one of the server's own calls, so calling `done` synchronously there could run the script's continuation inside that call. I keep the deferral for that path. Rather than split `endAll` into two functions, I give `endAll` and `endExchange` a `now` flag. `portLost` passes true. `portReleased`, the failed `file` in `command`, and the normal reply in `exchanged` pass false, so those paths behave as before.

Edge cases: `endExchange` still takes `exchange_` and clears it before calling `done`. If `done` re-enters and issues a new request, `gone()` should already report true because `lost_` is set first, and the new request should end on its own. That still needs a check. In `endAll`, `polls_` is swapped out before the loop, so a poll that re-enters and adds another entry is not reached by this loop. The class comment in the header needs updating, because "never from inside the call" no longer holds unconditionally. A test should lose the port with a poll and an exchange waiting, then assert that both dones fire with nullopt before the lost hook runs. It should also assert that after a release they still fire only on the next event loop turn.